The simulated-machine launcher gives a command no way to get a cpuset hierarchy at /sys/fs/cgroup/cpuset. It also cannot serve per-thread preferred_cpuset files. Code that reads cpusets therefore cannot be tested inside the simulation. Users should be able to ask for either a private kernel cgroup or a scratch tree built from the machine, and, separately, for preferred cpusets. A mistyped mode should be rejected with a clear message.

At present LauncherOptions carries tracefs, debugfs, net and workload settings, but nothing about cpusets. The flag tables in the option parser know no way to ask for one. The command-line side needs a value flag whose value is one of two modes, "kernel" or "tree", stored as a string that stays empty when no mode is asked for. It also needs a plain switch for preferred cpusets, because that piece is independent of the mode. I put validation in the value flag's lambda and throw std::invalid_argument naming the flag and the bad value. The existing BadCommandLines table then checks the exact text "--cpuset takes kernel or tree, not host". The usage text also gets both flags.

The launcher then plans and exports the chosen pieces through environment variables. The kernel sandbox may fail without root and only warns in that case. This file's tests should pin down three things: the defaults (empty string, false), both the space and the equals forms of the value flag, and the switch combined with "tree".